When a batch run has to work out the matrix size itself and the input file is text in another encoding (for example UTF-16), the run fails with a confusing complaint about lines that seem to disagree. It should instead refuse the file and say plainly that the encoding is the problem.

Today `run_size` either takes genes and samples from the options, or opens the matrix and hands the file straight to `count_matrix_shape`. That function only sees lines and fields. A file in a foreign encoding probably parses into rows that look inconsistent, so the user gets a shape error that hides the real cause. I want the encoding checked before any counting. I'll wrap the open file in a `BlockReader`, call `check_encoding`, and turn any `MatrixReadError` into an `EngineError` that carries the quoted matrix path, the same way the shape failure is reported. The reader lives only inside its own scope. After that I `std::rewind` the file so that `count_matrix_shape` starts from byte zero. The path where genes and samples are already given still skips reading the file.

I rely on `check_encoding` living in `matrix_refusal.hpp`, so I need to confirm it reads only a prefix and throws `MatrixReadError`. I also need to check that `BlockReader` does not close or own the `FILE*`, or the rewind would break. The viewer also reports matrix warnings through `matrix_warnings`, but the batch path only refuses here. Tests should feed a UTF-16 file with a BOM and check that the error names the encoding and the path. They should also check that a plain ASCII matrix still gets the correct shape after the rewind.